The comments in the plan table tests have grown long and wordy. Many are wrapped early and run to three lines where two would do. The file's opening comment no longer matches what the file covers: it names finding and the row commands but not undo and redo, which the history tests exercise.

I want the comments tightened so each test's purpose can be read at a glance. The header should list what the file tests today, with undo included. No test behaviour should change. The other test files and the shared helpers are getting the same treatment, so the comment style should stay consistent across the suite.

The file opens by describing the plan table tests as rows filled from text, typing and what it marks, finding, the context menu's row commands, and a long list. It leaves out the undo and redo cases that history_data and its test cover. The comments above fillRow_data, history_data, find_data and longList each take three lines wrapped near 90 columns and repeat themselves, for example "the redo key brings the change back". The code they describe is fine; only the prose is off. I'm rewriting the header so it reads as rows, typing, row commands, undo, find and a long list, and I'm rewrapping each block comment to about 100 columns so most become two lines.

The risk is dropping a fact a reader relies on, so I keep the specifics:
- history: Ctrl+Z where the focus is, the current cell, the clean title, redo, and the save after the undo writing the table as opened.
- find: 120 rows, "Kessel" in row 50's columns 2 and 26, Enter or F3 forward, Shift backward, and the focus staying in the bar until Escape. "Finding changes no value and leaves the title as it was" becomes "no change", which should still cover the title check.
- fillRow: the note about the row fuzz target stays, in shorter form.
- longList: the new wording drops "saved unchanged". Before settling on it, I need to check whether the test body still saves and compares, and keep the phrase if it does.

Nothing executable changes, so no new test is needed. I'll still build and run the suite to confirm that no edit slipped outside a comment. The other test files and the shared helper header get matching rewraps in the same pass, so the style stays uniform.